Receivers that report several satellite systems send the same second's time from more than one talker, for example "$GPRMC" followed by "$GNRMC" with the same time. Today each copy is taken as a new second, so the fix-time label moves on more than it should. Each repeat of a second's ZDA or RMC time should leave the label alone, so the shown time stays right for multi-talker receivers.

DecodeZda and DecodeRmc each set s.fixTime from the reported date and time whenever the sentence is valid. DecodeZda also moves the label on by a second in a later step. Nothing remembers which time the last sentence carried. Once the decoder accepts talkers like GN, GL, GA and BD as well as GP, a second that arrives from two talkers gets decoded twice, and the label steps twice. The fix is to remember the last time seen, per sentence type, and return early when the same time comes again.

I keep the last value in the receiver state: s.nmea.zdaTimeMs and s.nmea.rmcTimeMs, which belong to the NMEA memory model. I compare whole milliseconds of the day through a new TimeOfDay::MillisecondsOfDay, not the rounded seconds. Rounded seconds could merge 35.6 and 36.4 into one value, while milliseconds only match a true repeat. A small helper, SameSecondAgain, both tests for a repeat and stores the new value, so a new second always counts again. ZDA and RMC each get their own memory, because a ZDA and an RMC of the same second are different sentences, and how they interact is already handled elsewhere. In DecodeRmc the check goes after the existing validity and timeMsgSinceTick guards, so a rejected sentence never updates the memory. In DecodeZda it goes after the validity check, before the label is set. The tests should pin down that GPRMC followed by GNRMC with the same time leaves fixTime unchanged, and that the next second's sentence updates it.